Packed log rows lose where the signal report ends inside the sent and received exchange texts. After composing, each row should also carry how many leading bytes of each exchange are the report. That length has to survive the trip into and out of the row list, so later steps can split the report from the rest of the exchange without guessing.

Today LogRowList::push_back packs exactly the nine column texts of a LogRow into texts_. operator[] reads nine texts back and assigns them through columns(row). The row's sentReportBytes and receivedReportBytes therefore never get stored, and an unpacked row would come back with them at default values. I'm adding one more packed text after the nine columns. It is two bytes, sent then received, each cast through char. Reading it back casts each byte to std::uint8_t, so a value like 255 round-trips. This keeps the existing PackedTexts format: one extra text with a length prefix in each row's entry. I don't need a separate parallel array that would have to be kept in step with clear() and the chunking.

The in-place writer path must lay out the same tenth text. composeRow writes it with writeReportBytes, and rowRoom grows by its three bytes. The loops over the nine columns stay bounded by kColumnCount, while the arrays are sized by the total text count. The test should round-trip rows with varied sentReportBytes values, and with receivedReportBytes at 255.